The helper is supposed to exit when the application it serves ends, but it only notices at a few points in its connect and reconnect loop. If the application dies while the helper is busy elsewhere, such as blocked connecting, sending or handling a request, the helper keeps running as an orphan until it gets back to one of those checks. We want the helper to end with its application whatever it is doing at that moment. It should log that the application is gone and exit with status 0. This matters most when the launcher kills the application while requests are still in flight.

Today `appGone(long pid)` sends signal 0 to the application's pid and reports it gone only when `kill` fails with `ESRCH`. The helper's main loop calls it at the top of each connection attempt, where it logs and calls `finish(0)`. It also calls it in the 100 ms wait loop while connected, after that loop, and in the 50 ms reconnect wait. Each of these is a poll at a point the main thread happens to reach. Anything that blocks the main thread in between, such as opening the connection, a send that now waits instead of failing, or recording the installed service, delays the exit for as long as it blocks. The check is also a bare pid probe, so a reused pid or a probe that fails for a reason other than `ESRCH` reads as "still alive".

I could add more `appGone` calls, but that chases every blocking spot in this file and in the code it calls, and misses new ones later. What I want is a watcher that exists independently of the main loop and ends the helper when the application ends. So I am moving to an `ApplicationWatch` object, held in a file-level `g_application`, built right after logging is configured. It takes the pid and a callback that logs "application %ld is gone, helper exiting" and calls `finish(0)`. It is built only when `options->pid > 0`, which is the same guard the old check had. Without a pid there is no watch, and `appGone()` returns false. How the watch detects the exit, probably through a pidfd or a thread waiting on it, belongs to that class. Either way it should also fire if the application is already gone when the watch is built.

With the watch in place, the check at the top of the `for` loop is redundant, so it goes away. The other loops keep calling a parameterless `appGone()`, which reads `g_application->ended()`. That way they stop waiting promptly and try to drain in-flight answers before the connection closes, if the callback has not already ended the process.

One thing needs a look: `finish` will now be called from the watch's context, not the main thread, possibly while the main thread is mid-send or mid-log. I need to confirm that `finish` tolerates that and that it cannot run twice if the loops also head toward an exit. I should also check that the watch is created early enough that startup work like setting up services is covered too.

Tests should pin down a few things. Killing the application while the helper holds several requests in flight must make the helper exit with status 0 and log the gone message, without waiting for a loop checkpoint. The same must hold while the helper sits in the reconnect wait or while a connection attempt is blocked. A helper started without a pid must not exit on its own. An application that has already ended before the helper starts watching must still end the helper.